New fences can end up under the desktop's panels. This happens when I draw one, when I move one to another screen, when a detached tab needs a new spot, and when fences are placed automatically. Today placement only keeps a fence inside the whole screen surface. A top bar or a side dock can therefore cover its title or its edge, and the user has to drag it free by hand. New fences should go in the part of the screen that the panels leave free. When the panels leave no room, or there are no panels, the whole surface should still work as it does now.

Right now createFence clamps the drawn rect into QRect(0, 0, w, h) of the surface. It raises the size to kMinWidth/kMinHeight, moves it back only when the right or bottom edge overshoots, then intersects with the surface. moveFenceToScreen and the fallback in detachTab call findFreeSpot with that same full-surface rect as bounds. moveFenceToScreen starts at kSpotStart. detachTab starts at the dropped rect's top-left. Nothing here knows about panels, so a fence can sit under a top or left panel.

I'll add a controller query, placementArea(surface). It returns the surface rect minus the panels, in surface coordinates, and falls back to the whole surface when the panels leave nothing. Every placement path will use it as its bounds. With the area's origin no longer at 0,0, createFence also needs left and top checks: move right into the area when the rect starts left of it, and down when it starts above it. After that it intersects with the area. This clamping order matters. When the area is smaller than the minimum size, moving left and top last keeps the top-left visible, and the final intersection trims the rest. Fixed start offsets such as kSpotStart become relative to area.topLeft(), or every search would begin under a top panel. Sizes are capped by the area's width and height, not the surface's.

In detachTab I keep the first test against the full surface bounds. A tab dropped by the user where it mostly fits is respected. Only when the remainder is too small does the fresh search use the panel-free area. The other placement paths follow the same rule: placeUnplacedItems seeds its FreeSpotFinder with the area and starts at area.topLeft() + kFenceStart, and the suggested fences anchor to the area's right and top. The header needs the declaration.

A data-driven test should pin down the main cases. It needs panel margins on two screens and, for each operation, the band the result must lie in and the expected rect. The cases are: create, move to screen, detach fallback, panels on each edge, and no panels, where the result must match today's.